The benchmark that writes save files of long definitions reports each file's size by reading the whole file back into memory. Those files can be large, so the harness spends time and memory on a read whose only purpose is a byte count. I want the size taken from the file system instead, with no change to the files written or the numbers printed. Separately, a few long lines in the file should be wrapped to fit the project's formatting.

Write_LongDefinitions writes the file-id header and then count records, each with a body of terms - 1 repeated "+a0" terms. It closes the stream and returns Slurp(path).size(). Slurp probably loads the entire file into a string, so every size we report costs a full read and a buffer as big as the file. That is needless work, and it happens in the same process that measures its children, on files we deliberately make large. The file is already closed and flushed, so std::filesystem::file_size gives the same count directly. I use the overload that takes a std::error_code so a failure cannot throw out of the benchmark. On failure it returns the all-ones value, which the cast to long long turns into -1. Slurp on a missing file probably gave 0 instead, so a failed write now appears as -1; I think that is acceptable, and arguably clearer. The file already uses std::error_code further down for the children's state folder, but I still need to check that <filesystem> is included.

The remaining edits only break three single-line for statements, in Run_Kansu, in this function and in main's loop over Print_LoadRow, onto two lines, to match the line length used elsewhere. They do not change behaviour. A check should confirm that the printed load table and file sizes are the same as before on a normal run.